The timesheet header's comments still point readers to "json.hpp", but the JSON rules header now lives at lumo/formats/json.hpp. Anyone following those references lands nowhere, or on the wrong file. The comments should name the header by its full path, so the canonical-text, offset-preservation and key-ordering rules can be found straight from the timesheet documentation.

The timesheet header documents three JSON texts built from a timesheet. It defers to the JSON header for their rules: canonical and compact forms, keeping each instant's written offset and fraction, and canonical_key_less ordering for the "actor" entries in UnsignedTimesheet::compact_form. Each of these references says plain "json.hpp". Since that header moved to lumo/formats/json.hpp, the bare name is ambiguous and no longer matches how it is included. I'll write the full path at each of the three mentions and re-wrap the affected comment lines so they stay within the usual width.

Code behaviour does not change. compact_form's contract stays the same, and so do the signed bytes and the canonical stored text, so nothing new needs a test. The existing round-trip and signature-verification tests should keep passing. I should also grep the rest of the project for other bare "json.hpp" mentions in comments and include directives. Some were probably updated along with the move, but any left would need the same fix.